The updater misbehaves in several ways. Handed a device, FIFO or directory instead of an image, it can read forever or block. When /tmp is too small it reports the copy's failure rather than whether the signature is good. It trips when the caller ignores SIGCHLD or has closed stdin, stdout or stderr. Ctrl-C, kill or a hangup can leave a mount attached and temporary files in /tmp. Each case should fail at once or finish cleanly, report the right error, and leave nothing behind. The integration tests should pin all of this down.

Today the updater keeps its private copy of the image as update.dmg inside a new folder, /tmp/ardova_updater_image.XXXXXX, which only the caller can enter. That is why the hdiutil stub currently reports the image as 600 root inside a 700 root folder. The program reads the image in pieces and feeds each piece both to the SHA-1 digest and to the copy. Only after that does it check the signature and run hdiutil and installer. Several inputs and caller environments are never exercised.

For a path like /dev/zero or /dev/urandom the read loop probably never ends. Opening a FIFO that no one writes to blocks. The folder for the copy is made before the signature is known. When /tmp fills up, the write error wins over the signature verdict. I want a non-regular image refused before any reading or waiting. I want the whole image digested even after the copy fails, so that a bad signature is reported as EIO and a good one as the copy's own error. And I want no folder made at all before the verdict. The copy becomes a single mode-600 file directly in /tmp, /tmp/ardova_updater_image.XXXXXX.dmg, and relies on the sticky bit on /tmp to keep others from replacing it. I prefer this to keeping the folder and only reordering the steps, because it removes a mkdir that could otherwise happen early. The hdiutil expectation therefore changes to the new path and to "in 1777 root".

The other needs concern how the program is started. If the caller ignores SIGCHLD, exec passes that setting on, and the kernel reaps hdiutil and installer before the program can learn how they ended. So the run should behave exactly as a normal one. If descriptors 0 to 2 are closed, the commands must still start with /dev/null in their place. hdiutil's stdout stays the pipe the program reads from. For signals, SIGINT, SIGTERM and SIGHUP should stop the run at the next step. The program should wait for the command that is running, detach what was attached, remove the copy and the mount point, and then end by the same signal. A signal the caller ignores, as under nohup, should stay ignored.

For the tests I add a small shell helper that runs strace. It turns off the sanitizer's leak checker for the traced run, because that checker cannot work under tracing, and it prints the status. The first test loops over /dev/zero, /dev/urandom, a FIFO and a directory. It expects EINVAL, EINVAL, ESPIPE and EISDIR, and a timeout of 60 seconds guards against hangs. The bad-signature test mounts a 256k tmpfs on /tmp and counts mkdir calls in the strace output, expecting 0.

The signal tests use strace's injection to deliver INT, TERM or HUP on the third write. They expect the EINTR message on stderr, statuses 130, 143 and 129, and the shell's "Terminated" and "Hangup" lines, which it does not print for SIGINT. Further tests send a signal while hdiutil attaches and while installer runs, send a Ctrl-C to a whole group under setsid, and run under nohup. A package that was actually installed gets no extra message. Each case ends with calls and left, so the detach and an empty /tmp are checked too.

The stub commands need to honour /stub/attach-signal, /stub/installer-signal and /stub/record-fds, which still needs a look. The sandbox needs strace, python3, mkfifo and tmpfs mounts. The unit tests' verify helper must also pass the new copy-error output.